The helper that lowercases file names before content-type lookup has a vague name. It only folds ASCII letters through std::tolower on each byte and is not a general lowercase. Give it a name that says so, so no one mistakes it for Unicode-aware case folding. Content-type results must not change.

The helper in the anonymous namespace copies the input string_view and runs std::tolower over each byte cast to unsigned char. It is called from content_type_for before the extension lookup against entries like ".wasm" and ".otf". That is ASCII-style folding. Non-ASCII UTF-8 bytes are probably left as they are under the default locale. A bare name like lower suggests more than that, and it is a generic word that could clash with or be confused for other helpers. I'm renaming it to ascii_lower. Its body stays as it is, and so does the slash and dot logic that returns application/octet-stream when the name has no extension after the last slash.

Renaming is better than rewriting the function to be truly Unicode-aware. Extensions in the table are plain ASCII, so nothing more is needed. The function sits in an anonymous namespace, so callers outside this file cannot depend on it. I still need to check this file for any other call to the old name. Tests should pin that uppercase extensions such as "FONT.OTF" still map to font/otf, and that a dot inside a directory name still gives application/octet-stream.